When the reservation editor holds unsaved typing and its save fails, for example because another desk is writing the same customer at that moment, "Nieuwe Klant" still goes on and opens a new reservation. The typing is lost, even though "Nieuwe reservatie" already stops in this case. "Nieuwe Klant" should behave the same way: no new reservation, the typing stays on screen, and the failure is reported once. Showing a reservation just made from the free cages window also refills the editor, and it should store what was typed first. Both need tests so the behaviour holds.

Today `mnuNewCust_Click` calls `ed->SaveData()` and ignores the result. It then runs `CleanUpEmptyReservation` and `ShowNewReservation(2, QDate(), 1, 0)` whatever happened. If the save hits a lock held by another desk, the editor is refilled with a blank reservation and the phone number or remark the user typed is gone. "Nieuwe reservatie" already waits for the save, and the existing `newReservationWaitsForTheSave` test pins that down. The fix in the handler is small: return when `SaveData()` reports failure, which keeps the reservation and its typing on screen.

I could have retried the save inside the handler, or saved and then asked the user whether to continue. The existing pattern is plainer, though: the save itself reports the error, and the menu action simply does not proceed. Keeping "Nieuwe Klant" identical to "Nieuwe reservatie" means the two cannot drift apart. So I turn the existing test into a data-driven one with an `item` column for `mnuNewRes` and `mnuNewCust`, rather than copying it.

The test needs a sharper setup as well. At present the lock handler returns false while the other desk still holds its transaction, and the commit comes only after the menu action. I want the realistic case, where the other desk finishes just after our attempt. So the handler commits the other desk's transaction and then returns false. It guards the commit with `other->TransLevel() > 0` because the handler may be called more than once, and a second commit must not happen. This proves that the action stops on the failed save itself, not merely because the lock is still held. The next save should then go through without trouble. I also check that `env->Messages()` holds exactly one entry, so the user hears about the failure once and not once per attempt or again from the menu handler. The rest of the test stays as it was: nothing is searched, `ResID()` is still `f.resOption`, and the typed number is still in `txtCust[19]`.

The second road is the free cages window showing a reservation it just made. `main.ShowMadeReservation(...)` refills the editor much like the active reservation and the customer register do. It probably needs the same "store first" treatment, and I still need to check how it refills before I trust that. I extend `typingStoredBeforeTheReservationIsReadAnew` with a "made" road and rename it `typingStoredBeforeTheEditorIsRefilled`, since this road shows a different reservation instead of reading the same one again. The rows are built with `QTest::addRow` in a loop over the three roads and the two pages, the customer page and the header remark.

For the "made" road the expectations differ. The editor ends up on `f.resConfirmed`, not `f.resOption`, so the text box no longer shows the typed number, and comparing `box->text()` would be wrong there. For that road I only check the new `ResID()`. The part that matters stays common to all roads: the typed value is stored in the database, through `customerStored` on the customer page or the remark check on the header page. The other desk's change to other fields must still be kept.

Edge cases: the header remark page and the customer page are saved through different paths, so both stay covered for the new road. The lock handler and the dialog runner are reset after the action, so later tests are not affected.